Files that the INI reader and writer open with fopen stay open across exec, so any program the process starts inherits those descriptors. Opening these files should work exactly as before, but child processes must not receive them.

Right now iReadIniKey and iWriteLine call fopen directly with the usual C modes. On POSIX the resulting descriptors have no close-on-exec flag, so they leak into any program we spawn while the file is open. I want one platform-layer entry point in the fs module that takes the same mode strings and returns a FILE* whose descriptor is not inherited. Callers then switch over with a one-word change. Appending the glibc/BSD "e" mode letter gives O_CLOEXEC atomically at open time. That matters because an open followed by fcntl leaves a window where another thread could fork in between.

Building the mode string needs a bounds check. Using snprintf into a small fixed buffer, I treat a negative result or truncation as an error and return nullptr with EINVAL. On an fopen failure I record the system error, following the pattern the neighbouring functions use through iFail. I still need to check whether the Windows side wants "N" rather than "e". A test should open a file, exec a child, and confirm the child cannot see the descriptor. It should also check that an overlong mode is rejected.